Importing channels from a CSV replaces the whole document, and the channel window then opens wherever the document happens to point. Nothing guides the user to what the import actually changed. Undo and Redo of the import behave the same way. The window should instead open on the first changed group of the work mode, with the changed rows selected, and fall back to the document's own place only when nothing changed in that mode. A selection the window makes this way, or after a paste, should act like a dragged range, so that a Shift range from the cursor replaces it. The test session that drives the window must expect all of this.

The session mirrors the channel window's state in its own fields (`group_`, `selected_`, `kept_`, `mode_`) and checks the real window against them. Today a replaced document always goes through `showFromDocument()`. That covers an import, since `importFile` sets `replaced` and `history_.replace` is called without any extra flag. It also covers Undo and Redo of a step whose `replaces` is true. So the session expects the window to sit on `CurGroup`/`CurChannel`. That is exactly the behaviour the user gets nothing from after an import.

The history needs to remember which replacing steps should show the change. The other file gives `replace` a `showsPlace` argument that defaults to false. It carries the value through the step as it moves between the undo and redo stacks, and it exposes `undoShowsPlace`/`redoShowsPlace`. Opening a file stays a plain replace, and only the import passes true. I could decide this by step name, or treat every replace as an import, but either would be fragile or wrong for opening files, where the document's own place is the right answer.

On the session side I write one helper, `showPlace`, that takes a `ChangePlace` and a label for messages. If the place is unknown, or lies in a mode other than `ActiveMode(model_->Data)`, the window shows the document's place, so I delegate to `showFromDocument()`. Otherwise I take the window's choice via `showFromWindow()`. I then check that `group_` equals `ShownGroup(place.mode, place.group)`. I also check that `selected_` equals the place's rows when there are any rows. An empty row set means only the group can be checked. On a mismatch I return a message naming both the shown and expected group and row counts. For the import, `changed` is `PlaceOfChange(*before, *model_)`, computed right after the replace. For Undo and Redo I compute `PlaceOfChange(*model_, *expected)` before overwriting `*model_`. After the overwrite both sides would be equal, and the place would be empty.

There is a timing issue. The window probably goes to the place through events the step posts, not synchronously. If the session read the window's group and rows at once, it would see the old state. So `showFromWindow()` first calls `QCoreApplication::processEvents()`. That is harmless for the existing callers, which already want whatever the window settles on.

Paste and selection semantics come next. In the other file, `selectRows` now selects with `Current`, and `showChange` goes through `selectRows` instead of `goToRow` plus individual `Select` calls. The result is a selection "in the making", like a dragged range: a later Shift range replaces it and Ctrl adds to it. After a paste, the session has to expect that same state. When `paste.rows` is not empty, the session puts the cursor on the first pasted row and adds the pasted rows that fall within 1..`rows()` to `selected_`. It then clears `kept_`, since none of this is a Ctrl selection. If I left `kept_` alone, the session's model of a following Shift-click would keep rows the window drops.

Tests should pin several things down. An import that changes rows in the active mode lands on the right group with exactly the changed rows selected. An import whose changes lie in another mode, or that changes nothing, falls back to the document's place. Undo and Redo of an import each show their own change, while Undo of an opened file still shows the document's place. After a paste, or after a shown change, a Shift range from the cursor replaces the selection rather than extending it.